The game loop plays no music. A mission can name a tune in its mission file, but nothing starts that tune when the player launches into flight, and after the nav map closes the flight stays silent because leaving the map stops every sound. The hangar and the other screens are silent too. The wanted behaviour: the mission's music starts at launch and starts again after the nav map. On screens, the set-up mission's music plays, or a menu tune when no mission is ready. A screen that stopped the music, as a restart does, gets it back. Music already playing keeps playing and does not restart.

Today the main loop only stops sounds. Launch calls StopSounds, plays the launch movie and runs prepareFlight. ShowNavMap runs the map screen, calls StopSounds and restores flight. RunScreens selects the current screen and runs it. None of them asks the SoundDevice for music. Missions can now carry a music pointer, so the loop has to decide which tune belongs to each phase and hand it to the device.

For flight I add a small helper that plays the mission's music when there is a sound device. It goes after prepareFlight in Launch and after StopSounds in ShowNavMap. Launch and the nav map both stop all sounds first, so playing again straight after is the simplest way to keep music during flight. The call sits after prepareFlight because that step probably sets up the mission whose music we want. When the mission has no music I pass null to PlayMusic and let the device treat that as nothing to play. How PlayMusic handles null still needs a check.

Screens need more care, and I give them their own method, PlayScreenMusic, called each time RunScreens picks a screen. When missionReady is nonzero and the mission has music, that music plays. Otherwise the menu tune plays. I load the menu tune lazily from the xmi data directory under a kMenuMusic name and keep it in a member, so it is loaded once and stays alive while the device plays it. A unique_ptr member to a forward-declared MusicFile means the destructor has to be defined out of line, so MainLoop gets a defaulted destructor in the source file. If the menu file fails to load, nothing plays. Between screens, simply calling PlayMusic every time would restart the tune on each screen change. I check PlayingMusic first: music that is already playing goes on, and music a screen stopped (a restart calls StopAll) starts again on the next pass.

Other pieces are needed too. The test sound library has to record sequence starts, CD tracks and music stops. It needs a midiDriver flag so that a sequence counts as started even without a real synthesizer. Startup has to bring up the MIDI driver and CD audio and report them.

Edge cases. A null sound device means every helper returns early. A mission that is ready but has no music falls back to the menu tune. Loading the menu tune depends on g_dataDirs, so tests have to point it at a temp directory that has the probe files and clear it afterwards.

The tests tell tunes apart by sequence length: 480 ticks for the mission's tune, 240 for the menu tune. One test runs launch, then a pass into the nav map, then quit, and expects stop, mission, stop, mission. StopAll's stop shows up before each start. A second test runs the hangar twice in each of two loops, once with missionReady set to 0 and once set to 1. The first run calls StopAll and the second quits. The expected sequence is tune, stop, tune. That shows the stopped tune comes back and that a tune already playing is not started twice.